A screen reader can set a slider's or spin box's value directly through the control's accessible Value. It does not press keys or drag. The window should treat such a value as the operator's finished edit: send it to the camera once, encoded and reported as a key move or Enter would be, and send nothing when the same value arrives again. Any box the edit opens, such as the ROI order warning, should appear only after the reader's call returns, so the reader can announce it. While a modal box is up, or one is pending, the window should refuse the value. Without this, reader users cannot adjust the camera reliably.

Elsewhere in the window, a slider sends its parameter only when it is let go, or once for a key press, wheel notch or groove click. A spin box sends on Enter or when it loses focus. A value arriving through QAccessibleValueInterface::setCurrentValue fits none of these paths. It changes the widget programmatically, with no release, no Enter and no focus change. So it probably never reaches the camera, or it reaches it by some path that ignores the rules the other gestures follow. I want the accessible Value to be one more way of finishing an edit, with the same result as the keyboard.

Sending on every valueChanged is the obvious route, but the sliders deliberately do not do that, because a drag would then send on every step. Instead, the accessible set itself has to count as the finished edit. It should go through the same send the keyboard uses, so gamma at 10.0 goes out as "setGamma 98304" and the y zoom centre goes out as "setZoom 1,640,700,0". A second set to the value the control already holds is no edit and sends nothing.

Timing matters around the warning boxes. Setting x2RoiEdit to 300 while x1RoiEdit is 600 must produce "ROI X2 must be higher than ROI X1", the value 600 and the send "setRoiX2 600". If that box opened inside setCurrentValue, the reader's call would not return until someone answered the box, and the reader could not read it. The box therefore has to come after the call returns. The test checks that no box exists straight after the set and that the box appears after processEvents.

Modality brings two edge cases. Qt blocks keys and clicks to a window behind a modal box, but an accessibility call bypasses that. I refuse the value explicitly in that state: the control keeps its old value and nothing is sent. The second case is narrower. Between the ROI set and its deferred box, a second set, say CLHE to 1234, would finish behind that box and never be sent. The window should refuse it too, so clheEdit stays at 40. Once the box is answered, the same set goes through and the sends read "setRoiX2 600" then "setClhe 1234".

The tests go in the accessibility suite. That suite now needs the message-box answerer and the parameter-step helpers rather than only the window fixture. The helpers probably already supply addRow and sent(), and I still need to check that. I also need to confirm the answerer can run code just before it answers a box. That hook lets one row set a value while a real modal box is open, the one typeAndEnter raises on x2RoiEdit.

The data-driven test covers a slider, the GMS slider, the CLHE spin box, the zoom centre and an out-of-order ROI bound, plus a slider and a spin box behind an open box. It pins four things: the box texts, the control's final value (unchanged behind a box, corrected to 600 after the ROI warning, otherwise the value set), the exact operations sent, and that a repeated set adds nothing. A separate test pins the pending-box case. Both clear the journal after connecting and setting x1 to 600, so only the sends under test are compared.